Entering or checking a critical section asks the kernel for the thread id with a system call every time, and so do mutexes and GetCurrentThreadId. That overhead is paid on hot locking paths. The wanted outcome is the same ids without a system call on each use, staying correct after fork.

Right now self_as_owner calls ::gettid() every time it builds the OwningThread value. The same happens in MutexObject's release and taken checks, in ThreadObject::run and in GetCurrentThreadId. Each call is a system call on a path that runs on every lock. I'm adding one shared current_thread_id in the kernel-private header, backed by a thread_local cache. Every caller goes through it, so owners recorded by critical sections and mutexes match what GetCurrentThreadId returns. This file then includes that header and drops <unistd.h>.

Fork is the edge case that matters. The forking thread's cached value would be wrong in the child, so a pthread_atfork child handler clears the cache. The handler is registered once, on the first lookup. The owner stored here becomes std::uintptr_t{DWORD}, a widening with no narrowing cast. A test should check that the owner recorded by a critical section equals GetCurrentThreadId, that it differs across threads, and that a forked child gets its own id.